The file list keeps its own list of columns with names, default widths and default visibility, while the grid layout in the settings keeps another. The two disagree on order: the settings put Status right after Duration and Scan type before Bits/pixel. A column index can therefore mean different columns in the two places, and saved layouts risk landing on the wrong column. There should be one definition of the columns, with the file list's indexes matching the settings. The grid and the command-line listing should still show columns in their default display order, with Status last.

Today this header declares its own TFileListColumn enum, from colNo to colStatus, with colStatus last and colVideoBpp before colVideoScanType. The FileListColumns table pairs each column with its name string, kind, default width, default visibility, alignment, footer flag and unit. The grid layout in settings has its own TGridColumn and GridColumns, which carry a column's name, default width, position and visibility. So names, widths and visibility live in two places, and the two enums number the columns differently. Anything that reads a layout by settings index and applies it by file-list index is off for every column from Status onward, and Scan type and Bits/pixel are swapped.

I want the file list to stop owning that data. TFileListColumn becomes an alias for TGridColumn, and FileListColumnCount is taken from GridColumnCount. TFileListColumnInfo drops Name, Width and Visible and keeps only what is specific to the list: the cell kind, left alignment, the footer flag and the unit suffix. The table is reordered to follow the settings enum, so Status sits at index 7 and Scan type comes before Bits/pixel. The existing FileListColumnsInOrder static_assert then checks that each row's Column matches its slot in the new order. I could keep a separate enum with a translation table between the two, but that is a third list to keep in sync, which is the problem I am trying to remove.

Because indexes now follow the settings file's order and not the display order, something has to give the order in which columns appear. GridColumns already has a Position for each column, so I am adding FileListDisplayOrder. It inverts the positions into an array of column indexes: order[Position] = column. That keeps Status displayed last even though its index is 7. This inversion only makes sense if the positions form a permutation of 0 to FileListColumnCount minus one. A duplicate would silently overwrite a slot and leave another at zero, which would list colNo twice. The positions come from a fixed table, so a compile-time check there is probably worth a look.

Other places must follow. The caption table in the implementation is indexed by column, so colStatus moves up after colDuration, and colVideoScanType moves before colVideoBpp. The command-line list command currently walks columns 0 to FileListColumnCount minus one for the header, the rows and the footer. It has to walk the display order in all three, or Status would jump into the middle of the output. Any code that still reads FileListColumns[c].Name, .Width or .Visible, probably the view's header setup, needs to switch to GridColumns and to set up the visual order from the positions. I still have to search for those uses.

Since the header that declares FileListDisplayOrder also includes the settings header, no caller has to include the settings header itself. That include is acceptable because the alias already requires it.

A test should check that the reordered columns get the right captions. colVideoScanType should be "Scan type" and colVideoBpp should be "Bits/pixel", and the existing checks for colStatus and the unit suffixes should still pass. For the display order, the first entry should be colNo, the last should be colStatus, and index 7 should hold colVideo. That last check shows that Status, which sits at index 7, has moved out of that display slot.